The reader shows only one page at a time. Users want continuous scrolling and two-page spreads. Those views have to draw the pages around the current one, and getting those pages must not disturb the current page's record. They should come from the same page cache when they are already decoded there.

ReadingSession offers two ways in today. `load` decodes a page and records it as the page shown, setting things like `pageInfo`. The prefetch calls queue decodes into the cache on the worker. Neither lets a multi-page view ask for a neighbouring page's picture without making it the shown page. So I am adding `viewPage`, which hands back a PageModel. It takes the source under the mutex. It uses `worker_->take` to pick up a cached page or a decode already under way. Only when `decode` is set does it call `obtain` with `Keep::Recent`, so the page stays cached and a later turn to it is a cache hit. It never touches the record.

Any failure comes back as a null page, not an error. That covers a page not cached and no decode asked for, a read that is not Ok, a failed decode, a thrown exception, and a page left to the outside decoder. The page's own `load` is what reports its problems. A test should cover three things. First, a miss without decode leaves `decodeCount` unchanged. Second, a decode then serves later calls from the cache. Third, `pageInfo` stays as it was. It should also check that unreadable pages, missing pages and the outside-decoder option each give a null page.